When the plugin window's layout moves or resizes the taskbar's preset list or menu button while its popup is open, the popup stays where it first opened and keeps the old width. It ends up detached from its control. Any open list or menu should close when its control is moved or resized.

Today the taskbar's preset combo box opens its list through showPopup, and the menu button is a plain juce::TextButton whose burger menu opens via launchMenu, targeted at the button. Neither reacts when the window's layout moves or resizes it, so a popup stays anchored to the old bounds. For PresetBox I can override moved and resized, call the base class, then hidePopup, which the combo box already provides. The button has no such hook, so I make menuButton a small TextButton subclass with the same overrides. A menuOpen flag set in showBurgerMenu and cleared in the result callback tells me when to call PopupMenu::dismissAllActiveMenus. Without the flag, any layout pass would close unrelated menus.

In the callback I keep the null check on safeButton first, then clear the flag before menuItemChosen. The FilmSelector gets the same treatment. Tests should pin three things: moving or resizing with a popup open closes it, a layout pass with no menu open dismisses nothing, and choosing an item still works.